The Qt Test classes in our test suite are named in the "TestXxx" style, for example TestPngCodec, TestZipInterop, TestZipReader and TestFaceMaskProject. The files themselves are already named tst_xxx.cpp. The class name is what a test run prints and what people pass on the command line or search for in CI logs, so it should match the file and follow the usual Qt "tst_Xxx" style. Please rename the test classes to that form across the suite. No test's behaviour should change.

At present the PNG codec tests sit in a QObject subclass called TestPngCodec. Every slot is defined out of line as TestPngCodec::something: the _data and test pairs for round-tripping, external readers, compression settings, decoding like Qt, damaged files, truncation, cancellation, the memory-limit probe and the strip-marker cases. At the bottom of the file, QTEST_GUILESS_MAIN(TestPngCodec) creates the instance, and the file ends by including "tst_pngcodec.moc". So the file name already follows the tst_ convention, but the class name does not. The zip interop, zip reader and face-mask project tests have the same mismatch, so this is a naming job across the whole suite rather than a single file.

The cause is only naming drift. QTest uses the class name as the test name in its output, in XML and JUnit reports, and in command-line function selection output. Having "TestPngCodec" in the logs while the binary and source are tst_pngcodec makes it harder to map a result back to its source, and it differs from the Qt convention that contributors expect.

I will rename the class to tst_PngCodec and update every out-of-line definition plus the QTEST_GUILESS_MAIN argument. I considered the other route, renaming the files to match TestXxx. I rejected it because the .moc include name is tied to the file name, and the build setup probably lists these files, so that route touches more places for no gain. A typedef or alias that keeps the old name is also not worth it. QTest reads the name from the meta-object, which moc generates from the real class name, so an alias would not change the output and would only add clutter.

I also need to watch what depends on the class name. The moc include stays "tst_pngcodec.moc", because moc names that file after the source file, not the class. Slot names remain the same, so any external script that selects functions keeps working. What does change is the test-case name in the reports. If a CI filter, an expected-failures list or a ctest label matches "TestPngCodec", it still needs a look, and I should grep the project for the old names. The anonymous-namespace helpers, such as twoCores, patterned and buildPng, are not members and need no change.

For the other files the same pattern applies. tst_ZipInterop needs the qualifiers of its helpers pythonListing and makeSourceTree updated, along with initTestCase. tst_ZipReader, and tst_FaceMaskProject with its init, cleanup and entriesOfFolder, follow the same way. Each file's main macro has to name the new class, otherwise the build fails, which at least makes a missed spot loud. A leftover in a declaration's qualifier would also fail to compile. A leftover in a comment or script would not, so a textual search after the edit is worthwhile.

No new test is needed because behaviour does not change. The check is that the suite builds and that each binary reports the same set of slots and data rows as before, now under the tst_ names. Running the PNG binary, or looking at its report header, should show "tst_PngCodec", and all cases should pass or skip as they did, for example externalReadersAcceptWrittenFile when pngcheck or identify is missing.